In the HTML editor, Tab inside a table cell adds spaces to the cell's text, and Shift+Tab moves the focus out of the editor. People filling in a new table expect the keys to work as in a word processor. Tab should move to the next cell in reading order. Tab in the last cell should add a row shaped like the last one, and one undo should remove that row. Shift+Tab should go back one cell and stay put in the first cell. Outside tables, Tab should still indent, and Shift+Tab should still leave the editor.

Today `HtmlView::event` catches Tab before Qt's focus chain only when the view is editable and neither Ctrl nor Alt is held. It passes the key to `keyPressEvent`, and `RunEdit` turns `ViewAction::InsertTab` into `InsertText(*document_, kTabText)`. That runs the same way inside a table cell. Shift+Tab arrives as `Key_Backtab`, is never caught, and moves the focus out of the view. So walking a freshly inserted table means using the mouse or arrow keys.

I want the decision about which Tab presses the view keeps in one small predicate, `IsEditingTab`. Plain Tab while editing is always kept, as now. Backtab, and Tab with Shift, are kept only when the selection is a text range whose start lies inside a cell, which I find with `EnclosingCell`. This leaves Shift+Tab outside tables as a way out of the editor, so the keyboard path through the surrounding form still works. Ctrl or Alt with Tab still goes to Qt as before.

The cell walking itself belongs with the document's editing functions, not in the view. I'm putting it in a small `CellMoves` part with `MoveToNextCell` and `MoveToPreviousCell`. That way adding a row goes through the same undo machinery as other edits and counts as one step. `InsertTab` tries `MoveToNextCell` first and inserts `kTabText` only when that reports it did nothing, meaning the caret is not in a cell. A new `ViewAction::TabBackward` calls `MoveToPreviousCell`. I still need to check where key presses map to view actions, so that Shift+Tab produces it.

Several edge cases need care. After a move, the caret goes to the start of the target cell and does not select its contents, so typing goes in front of existing text. In an empty cell, the typed text still replaces the `&nbsp;` placeholder, as it already does for a new table. Shift+Tab in the first cell does nothing, and the caret stays where it was. Tab in the last cell appends a row with as many cells as the last one and moves the caret into its first cell. Typing into that row and then undoing twice must first remove the text and then remove the row.

The test builds a 2×2 table through the real table form: the first field of `CInputFormDlg` gets the rows, the next gets the columns, and control 1 is 确定. It then types with `>` meaning Tab and `<` meaning Shift+Tab. It checks the cell texts in document order, including going back to the first cell and typing at its start. It checks that Tab from the last cell makes a third row, and that two Ctrl+Z bring the table back to two rows. It also checks that Shift+Tab in the first cell stays there, and that Tab in the plain paragraph still produces four `&nbsp;`.

I'll also save a screenshot of the filled table next to the existing 24 px toolbar picture, and update the file's header comment to mention both.